The render-object tests are sprinkled with full-line narrative comments above blocks of assertions, such as "Flag 8 alone turns vertex alpha on and leaves the factors" and "From behind, or beside it: nothing". They restate in prose what the test names and the expectations below them already say, and they can quietly drift from the code over time. I want these block comments gone so the tests read by their names and assertions alone, matching the neighbouring test files that are being tidied the same way. No test behaviour or coverage should change.

The render-object test file has tests like BlendFlagsSetTheirRenderStates, MaterialsFollowTheEffectiveAlphaAndOnlyWhenItChanges, RaysHitFrontFacesWhereTheNodePlacesTheObject and ProjectedPointsLandOnTheVirtualScreen. Inside them, full-line comments mark off phases: the additive case at alpha 1, the alpha-only case where colour bytes stay, the zero-alpha case that hides the object, the quad facing -z, the half-window projection offset, and the view's own frame standing in for a missing camera node. Each comment sits right above assertions that already spell out the same thing with concrete values.

The need is not a bug in the code under test. These comments duplicate the assertions and put a second, unchecked statement of behaviour next to a checked one. If a limit or factor changes, the EXPECT line fails and gets fixed, but the prose above it can stay as it was, misleading the next reader. The test names are already long descriptive sentences, so the phase comments add little. The sibling test files for skins, animation files, particles and anim triggers are getting the same treatment, so this file should follow for consistency.

I could rewrite the comments to be tighter, or fold them into smaller, separately named tests. Splitting tests would change fixture setup and ordering, because several of these tests rely on state built up step by step, for example the alpha and blend flags carried from one phase to the next in the materials test. That is a larger, riskier change than the goal calls for. Rewriting keeps the drift problem. Removing the block comments outright is the smallest edit that reaches the goal without touching any statement that runs.

The edge case is deciding which comments count as narrative. I keep trailing comments on the same line as an assertion, such as "back on no frame" on the Atomic_GetFrame check and "a zero depth offset counts as 0.1" on the screen.z check. They annotate one specific value rather than a whole phase, and dropping them would leave an unexplained magic number. The other files make the same cut: "undoes the lower bone's place in the item" and "an empty set is a file" stay, while the multi-line block comments go. I also have to take care that removing a comment doesn't merge two blocks in a way that hides where a new phase starts. Where a blank line separated phases, I leave it as it is and only drop the comment line.

Nothing else in the project should need to change. No declarations, helpers or fixtures are touched, and the lambdas and local constants such as from, to, beside, past, one, near and offset stay exactly as written. I need to make sure I only delete whole comment lines and never part of a statement, particularly in the multi-line EXPECT_EQ calls near the top of the blend test, where the preceding line continues an argument list.

No new test is needed, because there is no behaviour to pin down. The check is that the file still compiles and every test in it still passes with the same set of assertions. A quick count of EXPECT and ASSERT lines before and after, or a look at the result of removing only lines that start with "//" after indentation, should confirm that no expectation has been dropped by accident.